With -K, the driver should settle the call's work in its session, committing or rolling it back, and still write the outputs. When the work is not kept, scripts need a distinct exit code. That tells them a rerun books nothing twice, and it must outrank a failed output.

Today RunInvocation calls callFunction, returns its code if nonzero, and otherwise returns whatever writeOutputs gives. Nothing settles the session's work, and the exit code never says whether the work was kept. A script that sees 0 or 2 cannot tell whether rerunning the call would book things twice. I plan to add a new exit code, kExitNotKept = 3, next to kExitOutputFailed. When settings->commit is set and the call succeeded, I call CommitFinish on run.session and run.function, with err, before writing outputs. It probably lives in a new driver/commit.h and returns whether the work was kept.

The outputs are written either way, because they are the same whether or not the work is kept. The exit code then prefers kExitNotKept over whatever writeOutputs returned, including 2. The reasoning is that "nothing was kept" is what makes a retry safe, so it matters more to a script than a partial output. Without -K, kept is true and the old behavior holds. A failed call still returns before any commit. Tests should cover four cases: rollback gives 3 with full outputs, rollback plus a failed output still gives 3, a successful commit keeps 0 or 2, and the absence of -K leaves codes unchanged. The header comment on RunExitCode and any usage text should also document 3.